When the spreadsheet server fails to start, its failure messages come up through boxes owned by something other than the Excel dialog. The other start-up messages of InitEXCEL already use the Excel dialog's boxes. These failures should come through those same boxes, so they are parented and shown consistently with the rest.

Today the ExcelDialogOpener takes a finished ExcelDialogServices from the caller. It copies the ini reference and moves in the caller's serverFactory, prepareServer and startingNotice. It does fill in its own messages_ and chooser_ members. But the server factory was built earlier, before the opener existed, so it can only report through whatever MessageBoxes the caller handed it, probably the main window's. Its start-up failures therefore bypass the dialog's boxes. The fix is to hand the opener a maker instead of a finished factory. ServerFactoryMaker takes a MessageBoxes& and returns an AutomationServerFactory, and the opener calls it with its own messages_.

The constructor now takes the IniFile& and the maker directly. It builds services_ from ini, messages_, chooser_ and server(messages_). That relies on messages_ being declared, and so constructed, before services_. I need to confirm that order in the header. prepareServer and startingNotice no longer come from the caller. I need to check how ExcelDialogServices fills them now and update its definition.

Callers have to change as well. The platform wiring no longer takes messages_ (platformParts(ini_)), and it must pass a maker. A test should start a server that fails and check that its message is recorded on the dialog's boxes.